The byte-by-byte writers that build BMP, PCX, PGM and ITEX files for the reader tests and the sample generator have become wordy. Comments spill over several lines to say what one line could, and the PCX writers build every encoded row as a separate buffer only to copy it into the file. I want this code tightened so it reads quickly: shorter comments and a more direct PCX row encoder. The files written must stay exactly the same byte for byte, because the reader tests compare against them and any drift would hide a real reader bug.

The PCX row encoder currently builds and returns a fresh vector. It walks the row, measures a run of equal bytes up to 63 long, and emits a run where one is needed. Per its comment, a byte with both top bits set is always written as a run, so it cannot be mistaken for a count. Both callers do the same thing with the result. `pcx_file` encodes each row of `image.indices` and inserts it at the end of `f`. `pcx24_file` builds the red, green and blue planes for each row, encodes each plane, and inserts it the same way. So every row allocates a temporary vector whose only use is to be copied into `f`.

Neither caller needs the row on its own. The natural shape is an encoder that takes the output vector by reference and pushes its bytes straight onto it. I'll rename it to say it appends. It returns nothing, and the `return out;` goes away. In `pcx_file` the row loop then becomes a single call per row, so the braces and the local `row` go. In `pcx24_file` the inner plane loop loses its two-line encode-then-insert. I considered keeping the returning form and reserving space in `f` first. That keeps the copy and the extra vector, though, and changes nothing in what the callers express. Appending in place is smaller and makes the intent plain.

The encoding loop itself stays as it is: same run limit, same handling of bytes with both top bits set, same stepping by `run`. Only where the bytes go changes. The encoder only ever pushes onto the vector and never reads back what is already there, so writing into a buffer that already holds the header and earlier rows is equivalent to writing into an empty one and copying it over. A zero-length row appended nothing before and still appends nothing. After the rows, `pcx_file` still pushes the marker 12 and the 256 palette entries, padded with black, as it does now.

The rest is comment tightening. Two comments in this file fold into single lines: the one on `bmp_header` about the palette and data offset, and the one on `append_rows` about row order. The header's comments get the same treatment, with the options structs moved to trailing comments. Related tidying elsewhere goes alongside: the TIFF page builders switch to designated initializers, and the PNG writer drops its separate 8-bit branch because the packed path covers whole bytes. Each of those still needs its own check that defaults and output are unchanged.

A test should pin the exact bytes from `pcx_file` and `pcx24_file` for small images. They should cover runs longer than 63, single bytes with both top bits set, and runs that end at the row edge. They should also check that rows are encoded independently, so no run crosses from one row into the next. Comparing against the files the current code produces would catch any slip in the rewiring.